Today, saving a profile scheme with a very long name, key or value is simply accepted, and the same goes for report formats and plan memos. Texts longer than the store keeps should be refused with a clear message. Texts within the limit, including one at exactly the maximum length that ends in an apostrophe, must still be stored unchanged.

The profile service test currently builds a scheme name of 1000 copies of '方' followed by an apostrophe and expects it to round-trip. The ProfileService is being reworked so that every scheme name, key and value passes through a check against the store's text limits. Anything over the limit is refused with an error, and anything within it is stored through store::StoredText. Under that check, an arbitrary 1000-character name probably exceeds store::limits::SchemeName.Chars and would be rejected. That would break a test whose purpose is to show that long names ending in an apostrophe come back whole.

So I tie the name to the limit itself: SchemeName.Chars - 1 characters of '方' plus the apostrophe gives exactly the maximum length. This pins down the boundary case, a name at the limit with a trailing quote that is kept intact. It is better than choosing another fixed number that could drift away from the limit. To use the limit, the test needs to include services/store/StoredText.h. A separate case, probably one character longer, should still be checked to confirm it is refused.